Modal windows mishandle their owner when they are nested. When a modal window opens over another modal window, closing the inner one turns its owner back on, so the window at the bottom takes input again while the outer modal window is still up. Enter in a modal window does not press its default button. Replacing a window's menu bar leaks menus. A modal window should give its owner back exactly the enabled state it had before. Keyboard navigation should work as it does in ordinary dialogs. Menu bars should be freed when they are replaced.

Today `ShowModal` calls `EnableWindow(ownerHandle, FALSE)` and ignores the result. Afterwards it calls `EnableWindow(ownerHandle, TRUE)` with no condition, and `Close` does the same for the `GW_OWNER` window in the branch that hands input back. Suppose the owner is itself a modal window, or it is disabled for some other reason. Then closing this window enables it anyway. If modal B sits over modal A over the main window, this happens not when B opens on A, where A is only the direct owner, but when A's own owner is involved. The simplest fix is the return value of `EnableWindow`, which is nonzero when the window was already disabled. I will keep `!EnableWindow(...)` in a new member, `ownerWasEnabled_`, and both places that re-enable will check it. It has to be a member and not a local, because `Close` can run from `WM_CLOSE` while the loop is still going, before `ShowModal` gets to its own re-enable.

The modal pump calls `IsDialogMessageW` with this window's handle, falling back to the owner, for every message. That is the wrong target for messages meant for other top-level windows. The event loop already has dialog pre-translation that finds the message's root window. I will make that code public as `DispatchEvent` and call it from `ShowModal`, so modal and ordinary loops route messages the same way. Enter does nothing because `IsDialogMessage` sends `DM_GETDEFID` to the window, and our procedure returns 0 for it. So no default id ever exists. I will answer `DM_GETDEFID` by walking `controls_`. The first control whose `WM_GETDLGCODE` reports `DLGC_DEFPUSHBUTTON` is returned with `DC_HASDEFID`. Otherwise the message falls through to default handling. Controls without a handle are skipped.

`SetMenuBar` has two leaks. First, `hiddenMenuBar_.release()` gives up the hidden menu without destroying it. Second, the menu being replaced, from `GetMenu`, is never freed. Also, when there is no handle, or when `SetMenu` throws, the incoming menu is lost. I will wrap `bar` in a `UniqueMenu` at the start. I will also wrap the current menu, so it gets destroyed once `SetMenu` succeeds. I release `bar` only after success and reset `hiddenMenuBar_`. If `SetMenu` fails, both `UniqueMenu`s are destroyed on the throw, the incoming `bar` and the current menu alike. That case still needs a look: the window may keep using the menu it already has.

Some smaller cleanup goes with this. `WM_CLOSE` sets `modalDone_` before calling `Close`, but `Close` destroys the window, and `WM_DESTROY` already sets it whenever `inModal_` is true. So the `WM_CLOSE` case only needs to call `Close`. The fields `clientWidthTwips_` and `clientHeightTwips_` are written in `Create` and `SetClientSizeTwips` and probably never read, so they go. The private `Handle` message method is easy to confuse with the `Handle()` accessors I now call on controls, so I will rename it `HandleMessage`, in the header as well. The unused parameter names on the empty virtual handlers in the header will be commented out to quiet warnings.

The header also needs the new `bool ownerWasEnabled_ = false`. The event-loop header must declare `DispatchEvent` and include `windows.h` for `MSG`. Its source file moves the function out of the anonymous namespace.

Tests should cover nesting. With main, then A modal over main, then B modal over A: closing B leaves main disabled, and closing A enables it. Closing through the close box and through a direct `Close` should both end the modal loop. Enter in a window with a default push button should raise that button's command, and Tab and Esc should still navigate. Calling `SetMenuBar` repeatedly should not increase the process's user-object count.